The test that presses OK again after a failed INI save re-sends OK while the error message box is still waiting for an answer, not after it is dismissed. The test should press OK only once the box has been answered and has closed, as a real user would.

In OkAgainSavesOnceTheCauseIsGone, the callback that handles the message box removes the folder standing in the INI file's place and then posts WM_COMMAND IDOK to the dialog right away. That callback runs while the box is still up, so the posted OK probably reaches the dialog through the box's own modal loop, before the failed-save handler has returned. That does not match a user pressing OK again after answering, and it risks a nested save or the box counting going wrong.

A plain PostMessageA lands in the same queue the box pumps, so it cannot be delayed that way. I want to defer the press to the next pass of the message loop instead. I'll store the dialog in a file-level HWND, PressedAgain, and call SetTimer with no window and a zero delay. The callback, PressOkAgain, kills its timer so it fires only once, then posts IDOK to the dialog. This needs no other changes, and the existing check that exactly one box appears still applies.